In the refusal test for empty, non-finite and non-regular spectrum data, the table of cases is laid out unevenly, with two entries crammed onto each of two lines. It should read one case per line so each refusal and its expected message are easy to scan and to edit.

The test EmptyNonFiniteAndNonRegularDataFailTheFit builds an array of Case structs, each pairing a file name with the message the fit should fail with. Right now "empty.bin" and "nan.bin" share a line, as do "noise.bin" and "dir.bin", while "fifo.bin" sits alone with its trailing comment. The uneven packing looks like a formatter artifact, and it makes it harder to see at a glance which message belongs to which file.

I am only splitting the entries so that each case has its own line. The names, the messages and their order stay exactly as they are, and so does the comment on the fifo case. The loop that iterates over the cases and what it checks are untouched, so the behaviour of the test does not change. Since this is layout only, nothing new needs testing. The existing assertions already pin down each refusal message.